The runtime-class test is longer and more manual than it needs to be. It frees the object from CreateObject by hand, checks the same idea in separate steps, and includes a schema check that has little to do with the test's subject. I want it shorter and focused on kind-of checks along the base chain, name lookup, downcasting and dynamic creation, with no loss of coverage for those.

Right now KindOfFollowsTheBaseChain checks CCircle against CShape and CObject in two separate expectations. It also checks that CShape's m_wSchema is 0xFFFF, which is about serialization, not the base chain. That value is probably pinned elsewhere, but I still need to look before dropping it here. The object from RUNTIME_CLASS(CCircle)->CreateObject() is guarded with ASSERT_NE and freed with a manual delete. I'm trimming the whole suite in the same way, and this test should follow.

I'll hold the created object in a std::unique_ptr<CObject>, so ownership is clear and no delete statement is needed. The null check then folds into the kind-of expectation as made && made->IsKindOf(...). This changes the failure behaviour: a null result no longer aborts the test, so the last check still runs, that CShape, which is not dynamically creatable, returns nullptr from CreateObject. Deleting through a CObject pointer was already happening, so CObject's destructor should already handle that, though it is worth a glance. The two base-chain checks join into one EXPECT_TRUE. The cost is a less specific failure message, which I accept for a test this small. The test should still pin the negative IsKindOf, the class name "CCircle", the null DYNAMIC_DOWNCAST result, and the creation results for both classes.